Several places in the codebase each hand-roll their own retry-on-EINTR loop around system calls like pread, read and waitpid, and separate copies of a write-everything helper exist too. That duplication invites subtle drift between the copies. The retry behaviour should live in one shared place, and FileSource::read should use it like the other callers.

FileSource::read loops over pread until it has filled m_buffer. Inside the loop, a negative count with errno EINTR jumps straight back to the top. Any other negative count, or zero, breaks out. The same inline check recurs in RegularFile::readFirst, copyFileAtomically and runProgramAndWait's waitpid loop. Copies of writeAll exist in several files as well. I want one shared helper, retryOnInterrupt, taking a lambda that it reissues while the call fails with EINTR. Here it replaces only the inline check. The loop still advances done by whatever pread returns and still stops on zero or error.

A lambda is better than a pread-specific wrapper because the same helper then serves read, waitpid and write. It captures done by reference, and each retry uses the same offset. A test should pin three things. A short read returns the truncated span. An interrupted pread is retried, not treated as end of file. Reads at the tail of the file give back exactly the bytes that exist.